Several test and source files in the TLS and settings work no longer match the project's formatter style. Long stream chains, wrapped calls, the `struct stat st{}` initializer and long string literals all break where the formatter would not put them. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

In TestSettings::save_data, the "FTPS chosen" row is laid out by hand. It breaks before the first `<<` and indents the Edit lambda, which calls `f.Control<QComboBox>("cbFtps")->setCurrentIndex(3)`, deeper than the formatter would. Rows nearby, such as "FTPS=9 saved as -1", already follow the formatter. The cause is probably that these lines were edited by hand and the formatter was never run on them.

The fix is to run the project's formatter, not to hand-tune each line, because hand-tuning would drift again the next time. The formatter keeps the lambda body attached to the `newRow` line and closes it with `})` before the remaining `<<` operands. The same pass touches the TLS tests, the trust-file tests and the form sources, and in one place it expands the empty brace initializer of `struct stat st` over several lines. Nothing in the logic changes. The existing test data should therefore pass unchanged, and I only need to confirm that the build and a formatting check come out clean.